The quick check on each whole window of the bulk scan, which asks whether any signature could start there, lets far too many windows through. All leads' byte pairs share one 65536-bit table, one-byte signatures fill whole rows of it, and pairs share bits, so many windows go on to the slow per-lead check for nothing. Windows that hold no real pair should be turned away more often. Every true match must still pass.

Today `AddLead` spreads each lead's first pair (b0 + 256·b1), mixed by its offset, into `FPairBits`. A one-byte signature sets bits for every second byte. `PairsMayMatch` loads the pair at each offset in `FPairOffsets` and tests it against that one table. So a lead with a single two-byte pair gets a verdict that is polluted by every other lead's bits. Any collision lets the window through.

I want to split the leads. A lead with at most `kComparedPairs` distinct pairs, and no one-byte signature, can be checked exactly: its pairs go into `FComparedOffsets` and `FComparedPairs`, and the window compares them `kLanes` (eight) at a time, with an SSE2 compare where that is available. Leads with many pairs, or with `AnySecond`, stay on the table path. They get a table of their own, `FManyPairBits`, built only from them, so the compared leads' pairs no longer let windows through. `FPairBits` stays as it is, since other code probably still reads it, but that needs a look. Each lead now keeps its own `Pairs`, added once each, plus its `OneByte` first bytes, because both lists and the new table are rebuilt from scratch on every `AddLead`.

Edge cases. The compared list is padded to a multiple of eight with copies of its first pair, which answer the same as that pair does. An empty list needs no padding. Leads whose `Offset + 1 >= kWindow` stay out of both paths, as before. A test should check two things. First, a window whose only "match" comes from a bit collision now fails the quick check. Second, every real pair at its offset, for both compared and table leads, still passes, with the same answer with and without SSE2.